When closing a warehouse count, the summary reports how many parts were never counted, but not what they are worth. The slips then book every never-counted part as a full shortage, with no way to leave them out. Users need to see that value before committing, and to write slips covering only the parts actually counted.

Today SayimFarkiOzeti walks the difference rows for a warehouse. It counts excesses and shortages, and among the shortages it counts those marked sayilmamis. It returns only these counts. SayimFarkiFisleriOlustur prices lines at the sale price times (100 − yuzde)/100 and writes a T line for every positive difference and a Z line for every other one, so never-counted parts always reach the Z slip. I will add a sayilmamisTutar total to the summary. It sums |fark| × SAT_FYT_TL × the same multiplier, so the preview matches what the slip would book. That means the summary has to take yuzde too. I will factor the multiplier into one fiyatCarpani helper so the two can't drift apart, and it keeps clamping yuzde to 0..100.

For the slips, an optional yalnizSayilanlar flag skips sayilmamis rows in the line loop. The comment in the header currently says the warehouse's counts are reset with the slips. I will document that the skipped parts are still reset along with the others, and that reset step still needs checking against the flag. Both new parameters default, so existing callers keep their current behaviour. The form that calls these functions will probably need a prompt to offer the choice.

A test should check three things. sayilmamisTutar equals the sum of the never-counted shortage lines at a given yuzde. With the flag set, the Z slip has no never-counted lines. With the flag set, the counts are reset all the same.